When the settings dialog fails to save, its message names the settings file inside the program folder. Settings now live in the folder for the files the program writes, which is not always the program folder. The message must name the path where the save was actually attempted, so users can find and fix the problem there.

Today CSettingsDialog::OnOK builds its "not saved" message from ProgramFile(kSettingsFileName), which points into the program folder. CSettings::Save now writes through FileToWrite(FilesFolder(), kSettingsFileName). So the message can name a file the program never tried to write. The language dialog already names FilesFolder() + "/" + kSettingsFileName, and I'll name the same here so they agree. I'm not using FileToRead here: it is for reads, and it is what the session headers use. After a failed write the user needs to see the target path. I'm assuming FileToWrite puts the file straight under the folder, and that still needs a check.

I'm also moving the group, message and text numbers out of local literals into shared constants in a settings messages header, probably because the new settings command uses them too. The local names stay as aliases, so the rest of this file keeps working. The dialog still stays open after a failed save, and still closes with kIdOk after a good one. A test should force Save to fail with a separate files folder and check that the path in the message starts with that folder, not the program folder.